The output-format tests carry their own copies of things the project already provides. They have a private UTF-8 encoder, although the text codecs already have one. They also repeat, step by step, the way a single line is coloured into a buffer of the maximum size. On top of that, a separate test checks format names, and its checks overlap with the golden-file test. This duplication makes the suite longer and lets the copies drift from the real code. The tests should reuse the shared helpers and keep each check in one place, with no loss of coverage.

The test file has its own `appendUtf8` that turns a code point into one to four bytes. `plainRtf` calls it when it rebuilds the text from `\u` escapes, joining a high and low surrogate into one code point before encoding it. The io text codecs already have `files::detail::appendUtf8`, which does the same job with the output string as the first argument. Keeping a private copy means that a fix in one would not reach the other. So I will include `io/text_codecs.h`, drop the local function, and swap the argument order at the two call sites. The surrogate arithmetic stays as it is. Only the encoder changes.

The test that cuts markup at random positions builds a `LineColouriser` once per round. For each line it sizes a string to `LineColouriser::maxOutput`, calls `writeLine`, and trims the string to the pointer that comes back. That is the same dance the removed default-format test did by hand. I will replace it with `test::colourLine(line, switchesOf(scheme), round % 3 != 0)` from `support/markup.h`, which gives back the coloured line as a string. One thing needs checking. The old code kept a single colouriser across all the lines of a round, while the helper probably makes a new one per call. If `LineColouriser` carries state from one line to the next, the pieced document could differ from the whole one. So I need to confirm in the helper and the colouriser that each line is coloured on its own, and that the whole-document path agrees. If it does not, the assertion that pieced equals whole would start to fail, and that failure would be a real finding, not noise.

The test `TheDefaultFormatIsTheColouredLinesAsTheyAre` did three things. It compared `formatText` in `OutputFormat::Html` with a hand-coloured line plus `"\r\n"`. It checked that `outputFormatNamed("bbcode")` gives `BbCode`. It checked that `"BBCode"` gives `std::nullopt`. The lookup by name fits better in the golden loop. That loop already walks every format and builds its file name from `nameOf(format)`, so I will assert there that `outputFormatNamed(nameOf(format)) == format`. This covers every format, not only BBCode, and proves that name and lookup round-trip. The case-sensitivity check stays as one line at the end of the golden test, after the check that the golden folder holds exactly the expected files.

I will drop the hand-built Html comparison. Every format, the default one included, already runs through the direct sample against its golden file. It still needs a look whether that sample covers the same ground as the dropped source line, which has a comment holding `<b>`, `&` and `[x]`. If it does not, the golden test loses a case that a markup-like comment would have caught.

The related changes elsewhere follow the same idea. The golden helper stops building its own line diff and uses `EXPECT_EQ`, relying on GoogleTest to show the difference. The language-menu tests are merged into one that covers both folders. The encoding hint check moves into the folder-encodings test, and a page-writer test is removed. None of this changes what the product code does.

Edge cases to keep in mind: the surrogate pair must still encode as a four-byte sequence, and the argument swap is the easy place to slip. Lone or unpaired surrogates behave as before, since the branch conditions do not change. The random piece lengths of one to five bytes must still cut through multi-byte markup. After the change, the tests should still pin down that every format's name looks up back to that format, that lookup is case-sensitive, that golden files match format for format, and that feeding coloured lines in arbitrary pieces gives the same document as the whole text.